When the first server has gone silent and the failover partner refuses the connect, every new connect still waits out the full login time-out on the silent server before it fails. With a partner that refuses, such as a standby not yet promoted, each attempt stalls. After a server has been found silent, later connects should pass it over until its retry is due and fail at once. The failure text should still name the reason for each server.

Today ConnectServerByServer takes the order from silentServers_.Order, which only puts servers found silent lately at the back. It still builds the connect text for every server and calls ConnectOnce on each. If the partner answers but refuses, for example a standby or a bad password, the loop reaches the silent server and waits the whole login time-out again on every connect. Moving silent servers last only helps when an earlier server lets us in. The fix is for SilentServers to say per server whether to try it now. It tries a silent server only once its retry comes due, every kRetryAfter, and for only one connect at a time, and then treats it normally after the while. A passed-over server still gets a line in failures, "did not answer lately: not tried again yet", so the message covers every server. The header comment on ConnectServerByServer needs the same update.

The connection test should hang the relay and point the cluster login at a wrong password. The first ConnectToDB should reach the relay. The second must not bring Accepted above its count after the first connect, and it still fails. LastFailure must contain both "password authentication failed" and "did not answer lately".